The simulator's fault injection cannot yet make a relay answer come back broken. It cannot return no reply data, an empty body or a truncated reply. Nor can it spoil the memory ranges of an upload, by moving them out of bounds, leaving out or cutting their bytes, or dropping them. Client error handling for these cases therefore goes untested. Scripts should be able to request these faults by name.

Today FaultKind covers delay, drop, HTTP status, empty, malformed, TAS and TCP errors, and scatter. Scatter is the only kind that reshapes a relay answer, and it still sends valid ranges. Nothing produces a relay reply that is missing or cut short, or ranges that are wrong while CPError still says NoError. I am adding two kinds, Reply and Ranges. Each carries a small sub-enum, ReplyFault or RangesFault. Rather than adding a new field, I store the sub-enum in the existing int argument, the same way status codes and error codes are stored there, and update that field's comment to match.

The parser has to map words to these values, and an unknown word has to fail. FaultTable::take should treat both kinds as relay-only, as it already does for TcpError and Scatter. For Reply, sendToPanel should build the reply bytes itself and never touch the panel. Ranges is applied after scattering. Tests should check how the client reacts to missing RspData, an empty body, and a reply cut inside CPError.